The router's GetLastError can report the wrong code. It decides which layer to ask from the last call made on this thread. So a network call that fails, followed by a call on a local port or event that succeeds, makes GetLastError return the local layer's leftover code, and the real failure is lost. Callers expect Win32 behaviour: GetLastError gives the code of the last call that failed on this thread, whichever layer took it. The fix matters because the serial code reports errors to users from that value.

Today CommRouter keeps a thread-local flag, tLastWasNetwork. Route, CreateEvent, CreateFile and SetupComm set it on every call, whether the call succeeds or fails. GetLastError then asks either NetworkCommApi::GetLastError or FLocal.GetLastError, each with its own code. Because the flag follows every call and not only failures, a successful call on the other layer switches GetLastError to a code that has nothing to do with the failure the caller is handling. Any call that sets neither the flag nor the matching layer's code also leaves the answer stale.

Patching the flag so it changes only on failure would mean every routed call has to report back whether it failed, and the two layers would still keep separate codes. I would rather have a single per-thread error slot that both layers write when a call fails. CommError gives me that, and the network layer already takes its Fail from it. With one slot, GetLastError just returns CommError::Last(), and the router no longer needs to know which layer answered. The flag goes away, Route simply dispatches, and SetupComm becomes a plain owns-or-local check. I am also renaming FLocal and FNetwork to local_ and network_, and updating the header comment to say "last failed call".

OpenFailureReason is a different matter. The reason strings still live in each layer, so tLastOpenWasNetwork stays, and CreateFile keeps setting it. That way, releasing events after a failed open still cannot hide the open's reason. The error code gets the same protection from the shared slot, as long as successful calls never clear it. I still need to check that PosixCommApi records its failures through CommError too. If it keeps its own code, local failures would never reach CommError::Last(). The same check applies to every failing path in both layers, including open.

Tests should pin down four cases. A failed network call followed by a successful local call, or by CreateEvent, still reports the network code. A local failure followed by a network failure reports the network code. A failed network open followed by closing events still yields both the open's code and its reason. Codes do not leak between threads.